The particle picture test seeds the global random generator with a fixed value to draw its burst, and it never puts the earlier state back. Tests that run after it then get a random sequence that depends on test order. Reseeding for a reference picture should leave the generator as it found it, so other tests stay independent.

In the burst test I copy the cached system, place the emitter, call plat::srand(20) and run twelve Update(100) steps. That makes the picture reproducible, but the shared generator is left in whatever state those updates reach. Any later test that draws from it, or that depends on its prior sequence, now behaves differently depending on whether this test ran first. The two effect picture fixtures have the same problem. There I plan to hold a member test::SavedRand next to mScratch, so the state comes back when the fixture is destroyed.

Here the seeding is local to one test body, so I put a SavedRand on the stack just before the srand call. It should restore the generator at scope exit, including when an assertion returns early. That is probably more reliable than reseeding by hand afterwards, because I do not know what seed the previous code used. I have to include support/SavedState.h. A test should check that the generator's sequence after the picture test matches the sequence from before it.